The list of reads a station may send only covers a fixed handful of level, meter, function, setting, tuner/PTT and RIT sub-commands. A station that reads any other sub-command of those commands, or VFO B's frequency or mode, gets treated as unknown even though the read is ordinary and harmless. The reads should accept any sub-command of those commands, so new or less common reads work without editing the table each time.

Right now kReads enumerates exact pairs: 14 with 0A, 01, 02, 03; 15 with 01, 02, 11, 12; 16 with 02, 12, 22, 5A; 1A with 03, 04, 06; 1C 00; 21 00 and 01; 25 and 26 with 00 and 01. The reason exact pairs aren't needed is that for 14, 15, 16, 1A, 1C and 21 a read is just the sub-command with no data, and a set is the same sub-command followed by data. So the shape of the frame says whether it's a read, and listing values adds nothing. I'll use '.' as a hex-digit wildcard next to the existing '#' BCD one, giving "..", and "0." for 25 and 26 so only their low selectors match. 19 00, 07 D2 and 1A 05#### stay specific, since 1A 05 with a menu number is longer than two digits and still needs its own entry.

The matcher probably treats '#' already; it needs a look so that '.' matches any hex nibble, and the comment above the table explains both. Tests should check that an unlisted 14 or 16 sub-command with no data is accepted as a read, that the same sub-command with data is not, and that 25 1x is rejected.